Decoding base64 encoded words from mail silently drops data: a zero byte inside a four-character group ends that group, so "QQBC" yields only "A". Zero bytes must be kept like any other byte, so charsets that legitimately contain them decode intact.

Right now DecodeMailBase64 departs from DecodeBase64 in two ways. It drops the bits under "=" along with everything after the first pad in a group, which is intended. It also treats a decoded zero byte as the end of its group, which is not intended. "QQBC" carries the bytes A, zero, B, but only "A" survives. That zero rule probably came from C-string thinking. Any charset whose encoding uses zero bytes gets truncated mid-word, and the loss is silent. I remove only the zero rule. The pad handling stays exactly as it is, so the comment above the table now states both facts: pads drop bits, and zeros stay.

In the test, the "zero still ends its group" row becomes a row expecting a three-byte string. It has to be built with an explicit length, because a plain literal would stop at the embedded NUL and make the row expect only "A". DecodeWordText also needs a matching change. Q-encoded words that carry an encoding should take a mail-specific Q reading, in the same way base64 words already take the mail base64 reading. That Q path still needs a look to confirm it keeps zero bytes as well.